When a payload is refused partway through unpacking, for example because a character after the first few is not a valid six-bit character, the output still holds the bytes decoded before the bad character. Callers that ignore the return value, or reuse the buffer, can then act on a half-decoded message. Every refused payload should leave the output fully cleared, whatever the reason for the refusal, so that a failure never looks like partial data.

Right now UnpackPayload zeroes bits once at the top and then returns false from four places: the fill check (fill above kMaxFillBits or above characters * 6), the bitCount bound against bits.data, the four-character group loop when any value exceeds kSixBitMax, and the tail loop when a character is kNotSixBit. The first two fire before anything is written, so the early clear covers them. The two loop exits do not once a group has been decoded: by then the group loop has already stored that group's bytes into bits.data, so a refusal leaves real decoded bytes behind. I want each refusal to clear the output at the moment it is refused. I'll add a small helper in an anonymous namespace that does the memset and returns false, and route all four exits through it. That keeps each exit on one line and means any refusal added later gets the same treatment. This beats patching only the two loop exits by hand, which would be easy to miss for the next check someone adds.

With clearing moved to the refusal paths, I'll drop the up-front memset. The success path then no longer starts from a zeroed buffer, so I still need to check whether it writes every byte and field that callers read, or whether callers only read up to bitCount. Tests should feed a payload whose bad character comes after a full group and check that the call returns false and bits is all zero. They should also cover a bad character in the tail and an oversized fill value.